Scripts that ask to show an image do nothing, and the 2D view slot ("Spectre2D") does not open a real 2D spectrum form by default. I want it to open a working 2D view, like the 1D view already does. Scripts' show-image requests should land in a 2D view. 1D views that display that view's cuts or projections should refresh when its spectra change.

In the main window's constructor, only `view1D` gets a default maker, which builds a `Tgraph1dform` from the context. `view2D` gets none, so the 2D slot does not yet open a `Tgraph2DForm` by default. On the host side, `showImage` is an empty override, and its comment says there is no 2D view to show the image in. A 2D view needs more wiring than the 1D one, so I give `view2D` a default maker that calls a private `makeImageView`. That is cleaner than a longer inline lambda and sits beside `makeFittingWindow`. The new method builds the form and connects its `spectraChanged` to `refreshViews`, because its cut and projection curves may be on show in 1D views. It also fills a new `onShowImage` callback on the host, whose `showImage` then forwards the name when the callback is set.

More than one 2D view can exist, so only the first one made claims `onShowImage`. The lambda holds a `QPointer` so that a deleted view is never touched. A later view does not take the callback over, and that probably deserves a look. The test should check that one "Spectre2D" window exists at start-up. After `N1D2Click` there should be two, and the active subwindow's widget should inherit `ombrelune::Tgraph2DForm`.